The Print Report dialog always prints the whole report. There is no way to print only some pages, for example to reprint one sheet that jammed, and the dialog's reverse order ("last page first") is not honoured either. Users want the page range they pick to produce only those sheets, whether the report goes to a printer or to a PDF file, and want reverse order when they ask for it. A range that matches no page of the report should fail with a clear message giving the report's page count, not send a blank job to the printer.

Today RenderPages plans every sheet of the report with PlanSheets and draws them all, in order. It has no notion of a chosen subset. PrintToPdf and PrintToPrinter both go through RenderPdf, which builds a QPdfWriter over a QBuffer and hands the bytes on, either to a file or to a print job. PrintTarget carries paper, copies, collate, sides and so on, but nothing about which sheets to print. So even if the dialog offered ranges, the choice would have nowhere to live.

I want the choice to travel on PrintTarget, next to the other job settings: a QPageRanges counted from 1, where an empty set means all sheets, and a flag for last-sheet-first. A setter that takes both is simplest. Every place that rebuilds a target has to carry them across. In ResolveTarget, the path that copies fields onto the resolved printer target needs them, and so does the fallback that turns into PrintTarget::PdfFile. The dialog code that builds targets also has to set them. Otherwise the range would quietly vanish whenever a printer is swapped or the job falls back to a file.

I could select pages after rendering, by cutting sheets out of the finished PDF or by passing a page range to the print service as a job option. But that would not cover the PDF-file path, and a post-processing step adds complexity. Filtering in RenderPages covers both paths the same way and keeps the returned sheet count honest. So RenderPages gains the ranges and the order flag, defaulted so that existing callers keep printing everything. It plans all sheets, keeps those whose 1-based index the ranges contain, and reverses the result when asked. The planning and filtering have to come before painter.begin. Once the painter starts on the device, a job is already under way, and a range that selects nothing would leave an empty document. So when nothing survives the filter I throw a PrinterError before beginning. The message names the chosen ranges and the total page count, so the user sees why.

While I am in RenderPdf, the writer's lifetime needs fixing. The QPdfWriter and QBuffer live in the same scope as the returned QByteArray. The PDF is only finished when the writer is destroyed, so the current code probably only works because the return value is constructed in place rather than copied. I will put the buffer and writer in their own inner block so the document is complete before the bytes are returned. RenderPdf also needs the target passed in so it can hand the sheets and order to RenderPages.

There are edge cases. An empty range means all sheets, not none. A range that is partly beyond the report prints the pages that do exist. Only a range entirely outside the report is an error. In the dialog, odd/even page sets are not something I support, so those controls should be disabled rather than silently ignored. When the printer reports a PageRange with no explicit ranges but a from/to page, I still build the range from those.

A test should pin down several things. A PDF target restricted to page 2 gives one sheet containing "page two". Reversed order over pages 1 to 3 puts "page three" first and "page one" last. A printer target restricted to one page reports one sheet. A range of 5 to 6 on a three-page report throws PrinterError mentioning "which has 3 pages" and submits no further job, so only the earlier successful submission remains.